The tetrachoric correlation test keeps its model, its cached cell probabilities and its results as numbered slots in a shared `values` array. The layout is fragile, and nothing shows that a clone carries everything its outputs and graph read. Give the test named state that clones copy in full, and keep its unit tests passing.

Today PowerZTetrachoricCorr uses an enum of indices into `values`: kH0Rho, the two marginals, kCells through index 6, critical r bounds, standard errors, means, the cache key at 13 to 15, expected r and the reported bounds. ComputeCellProbabilities writes the four cells at `values[kCells + i]` and keys the cache on the cached slots. SetStandardValues sets the cache key to 10.0 so the first call always computes. I want each of these to be its own member (h0Rho, marginalX, marginalY, cells[4], cachedRho and so on). A CopyStateTo override that first calls PowerZ::CopyStateTo should then copy every field, so Clone keeps the whole state, including the cache.

The existing tests index `values` directly, so they have to read `test.cells[i]` and `test.cells[0]` instead. The reference cell probabilities of 0.2664620933 and the rest stay unchanged. EachObjectKeepsItsOwnCells must still show that a clone recomputing cells for rho 0.5 leaves the source's cells alone.

It is also worth a shared helper test that clones after a calculation, with standard and with slightly shifted inputs, and checks that the clone shows the same outputs and plot. A clone that copies only the standard values would pass the unshifted run, so the shifted run is what catches a missed field.